The skinned gallery's MDI "Window" menu is rebuilt by hand each time the bar opens it. MDI children also can't tell showing themselves from showing along with their MDI form. An MDI form should name a menu item under which its children are listed automatically, and a child should know why it is shown.

Today an MDI form has no idea where its children's list belongs. The gallery's main form keeps its own vector of rows and remakes them through the menu bar's OnItemMouseEnter hook, which is fragile and has to be copied by every program. I want TForm to carry a public WindowMenu pointer, null meaning none. The program owns the item and keeps it alive while it is set, so the form never deletes it. The children's skinned forms can then add the list below it, with the active child checked. The gallery sets its menu and a divider and drops ListWindows and the vector.

A child's WM_SHOWWINDOW currently always sends lParam 0. A child shown because its MDI form opened should instead get SW_PARENTOPENING, the way an owned window does. For that I add a private mdiShowing_ flag, set while the child's SetVisible shows it. The Show filter then checks fsMDIChild together with the flag. A test should show a child directly (lParam 0) and through its parent (SW_PARENTOPENING). It should also check that the flag is cleared afterwards.